Several per-port tables that link threads still use at process exit are each kept alive by their own ad hoc trick: a leaked heap allocation, or raw aligned storage with placement new. One table, the recorder table, is a plain static, so its destructor can run while a dispatch thread still delivers frames. I want every such table to survive exit in one consistent way, so these races disappear and the intent is obvious at each site.

In this file, Ports() returns an array of IpPort that is created with new and never freed. The only reason is that IpReceive runs on a link's dispatch thread, which lives until the process ends and must not see the array destroyed. The same leaked-new idiom appears in the failure records, the filter ports and the serial port table. The link table uses aligned storage with placement new and std::launder. The recorder table is an ordinary function-local static, so it really is torn down at exit. I'm putting one never-destroyed wrapper in never_destroyed.h. It holds the object in static storage, skips the destructor, and is reached through Get(). Each site then says what it means without repeating the pointer or launder code.

The wrapper should forward constructor arguments, because the link table builds every Link in place through an index_sequence: a Link can be neither copied nor moved. Here the comment can lose its "never destroyed" wording, since the type now carries that meaning. It keeps only the reason, that dispatch threads run until exit. A test should check that Get() returns the same object on every call and that the destructor never runs, for example with a type that counts destructor calls.